Class declarations in these headers put the opening brace on the same line as the class name. The rest of the project's style puts it on its own line. The headers should match that brace style so the code reads consistently and formatter runs produce no churn.

Right now TLoginForm and TSetPasswordForm open their class bodies on the same line as the base-class list. The same is true in the related header that declares TFrameHandler, ToolWindowSlot and ToolWindowSet. The wanted style puts the brace on the next line for type definitions. The fix is purely cosmetic. I move each brace down, leave the inheritance lists exactly as they are, and keep every member, comment and constructor signature unchanged. That includes the std::function send parameter and the Q_DISABLE_COPY line.

I could reformat the whole file, or reflow the long inheritance line of TSetPasswordForm. I won't, because I only want to touch the class-opening braces and keep the change easy to review. Other headers in the project probably need the same treatment, and those are worth a look. No behaviour changes, so no new test is needed. It is enough that the project still builds and that a formatter check finds nothing left to change in these headers.